The simulator tests for the Epson printer, and their siblings for Daruma and Sweda, read the port for fixed slices of real time: 3000 ms by default, 50 ms while a print is under way, and 20 ms to see a NAK. This makes them slow when a printer stays silent. It also makes them flaky on a loaded machine, where bytes can arrive after the window has closed. The tests should instead read until the answer is complete or until the simulated printer has nothing more to send. That way silence is detected at once, and no wall-clock guess decides the result.

Today the Epson fixture builds its host with no link to the simulator. Its `le(ms)` loops on `host_->recebe(5)` until a steady-clock deadline passes or a final frame is decoded. Each byte goes through an `ep::Decodificador`, which counts ACKs outside a frame, collects intermediate frames and stops at the first non-intermediate one. The NAK test calls `recebe(20)`, and the intermediate-answer test calls `le(50)` after each step of the faked clock. All of these are guesses about how long the simulator thread needs. A short window can cut off bytes that are still on the way. A long one is paid in full every time we expect nothing, or expect only an intermediate answer.

The root problem is that the host cannot tell "nothing yet" from "nothing ever". The simulator already knows the answer: `ocioso()` says whether it has nothing to send and is only waiting on the host or the clock. The shared Host is gaining a constructor that takes the `Simulador` and asks it whether it rests. `toma(fim)` reads until a predicate finds the end of the answer, or until the printer rests, and keeps any surplus bytes for the next read. `recebe()` with no argument returns everything up to rest. So the Epson `SetUp` has to pass `*sim_` to `Host`, and every timed call here has to drop its millisecond argument.

I could keep the decoding loop inside `le` and just swap `recebe(5)` for `recebe()`. That would consume bytes past the final frame, though, and `toma` only keeps leftovers when its predicate reports a length. So I split the parsing into a static `analisa(bytes)` that walks a string and stops at the first final frame. `le()` passes `toma` a predicate that runs `analisa` on what has come so far. The predicate returns `bytes.size()` when the result is complete and npos otherwise, so `toma` cuts exactly at the end of the final frame. Once the cut string comes back, `le()` runs `analisa` again on it to build the `Recebido`. Re-decoding from the start on every poll is quadratic in principle, but these answers are short.

Some edge cases matter. If the printer rests with only an ACK and intermediate frames, `toma` returns all of it and `analisa` reports it incomplete. That is exactly what SendsIntermediateAnswersWhileItWorks needs after each `relogio_->avanca(1)`. ACKs must still be counted only outside a frame, because a 0x06 byte can appear inside frame data. The NAK case becomes `recebe()` returning exactly "\x15" once the simulator is idle. `toma` also has a 30-second guard for a printer that never rests, so a broken simulator fails the test instead of hanging it.

The tests should pin down several things. One ACK and one intermediate frame arrive before the first clock step, with no final frame. The final frame arrives within the five steps. Bytes after a final frame are not swallowed by one `le()` call. A damaged or lowercase frame yields exactly one NAK and nothing else. None of this should depend on how fast the machine is.